When an editor is closed while its save is still running (Escape, the ✕ button, or "Cancelar" on editors that do not lock it), the dialog goes away at once. If that save then fails, everything the user typed is lost. While a save is under way, an editor should not be closable by any of these routes, so that a failed save leaves it open with the input intact.

Today `EditorFrame::reject()` returns at once only while `m_asking` is set. When `m_saving` is set, it closes through `QDialog::reject()` without asking, on the idea that the save carries on and reports through the toasts. "Cancelar" is disabled during a save only when an editor opted in through `setCancelLockedWhileSaving`, which the product and price-table editors do. The close button is never disabled. So a failed save after closing loses what was typed. Making a lock optional per editor is the wrong shape, because no editor wants to lose input.

I'll have `reject()` return early while saving, which covers Escape and every route through it. In `refreshButtons()` I'll disable both `m_cancel` and `m_close` while `m_saving`. That makes the opt-in setter and `m_cancelLocked` pointless, so I'll remove them, drop their calls in the two editors, and update the header comment. Tests should check that Escape, ✕ and Cancelar do nothing during a save, and that after a failed save the dialog is still open with its fields unchanged.